When the help window opens beside the main window and there is no room for it on either side, it ends up partly off the screen. It should always land fully on the available screen area. A window that exactly fits on the right should also stay on the right.

Today `placeBeside` puts the window just right of the main frame, `kGap` away. It moves the window to the left side only when it overflows on the right and also fits on the left. If neither side fits, it keeps the right-hand position and runs off the screen. The overflow test is also off by one. `QRect::right()` is inclusive, so a window ending exactly at the edge has `at.x() + size.width()` equal to `room.right() + 1`. The current check still counts that as an overflow and moves a window that fits.

I compare against `room.right() + 1`. I still prefer the left side when it has room. Otherwise I right-align the window to the screen, but never past `room.left()`, so a window wider than the screen shows its left part. I don't simply clamp x the way y is clamped, because that would push the window over the main window even when the left side is free.

The duplicate `QWidget` include goes as well. The help code should call this only after `show()`, so the frame is real.

A test should cover three cases with a main window near the right edge: exactly fitting on the right, fitting only on the left, and fitting on neither side. In each case it should check that the result lies within `availableGeometry()`.